Several test sources, including the export tests, are not laid out the way the project's code formatter would lay them out. Anyone who runs the formatter on these files gets unrelated layout changes mixed into their own work, and reviews end up cluttered with whitespace noise. Bring the test code into line with the formatter's output: the parameter table, a trailing comment, a short lambda and a long assertion. Nothing about what the tests check, or the values they compare, should change. Afterwards, running the formatter again should leave the files untouched.

The export test file was laid out by hand. The `parametrosCases` table packs several fields of each `ParametrosCase` onto one line: the label, the company, the three optional strings, and sometimes the expected total sit next to the two lists. The `file` member of `LogoCase` has a trailing comment set off by three spaces. The lambda given to `preview.whileOpen` in the second-call test is spread over three lines, even though its body is one call. The `EXPECT_EQ` on the designed defaults breaks the `QStringList` in the middle of its items. The formatter disagrees with each of these choices, so formatting the file produces a diff that has nothing to do with behaviour.

I want the file to be exactly what the formatter emits, so that future edits show only real changes. Once a table element no longer fits on one line, the formatter puts each field of the brace-initialised struct on its own line, so every case gets the same vertical shape. The trailing comment collapses to a single space before the `//`. The lambda fits within the column limit and is joined onto the assignment. The long `EXPECT_EQ` breaks after its first argument, which keeps the whole `QStringList` on one continuation line. The comments placed between table entries stay where they are, above their cases.

One alternative is to fence the table with formatter-off markers and keep the compact hand layout. That layout is arguably easier to scan as a grid. But it adds a special case that every later editor has to respect, and it still leaves the other spots to fix. The one-field-per-line form is longer, but each field is easy to find by position, and it matches how the other test files are being reformatted in the same pass. So I accept the formatter's result everywhere and add no exemptions.

The main risk in a layout-only change is accidentally changing a value. I need to keep every string and its order exactly as it is. That includes the paired code and amount lists and their parentheses for negatives, such as "(12,50)" and "(280,00)". It also includes the signed totals like "-192,50" and "-300,00", the empty `{}` placeholders in their positions, and the `QStringLiteral("")` that stands for an empty prefix, which must stay distinct from an absent one. In the collapsed lambda, the capture must remain by reference, because the call uses `other` and `fx` from the test body.

Nothing else in this file needs to change. The sibling test files and sources get the same treatment for their wrapped `EXPECT_EQ` calls and long `QStringLiteral` SQL strings. Those edits are equally free of any change in meaning. The string concatenations there must keep their exact text and spacing, since the queries are compared and executed as written.

No new test is needed, because there is no new behaviour. The existing parameterised cases, the logo cases and the second-call test should run with the same names and the same results as before. The check that matters is that running the formatter a second time on the file makes no further edits, which confirms the layout is stable. I also want to look over the table by eye to confirm that each case still has its eight fields in the declared order.